Today a VST 2 scan answers only with the plug-in's report, so the host never learns which programs (presets) a VST 2 plug-in has. VST3 and CLAP answers already list them, which leaves the report page's browser view uneven across formats. VST 2 scans should ask the scanning server for the plug-in's programs as well, for shell sub-plug-ins too. A check must keep asking for no programs. An answer must still be matched to the exact request that was sent, so that an answer to a plain request is never accepted for a programs request.

At present RequestLine builds the same line for every format: the path, and for a sub-plug-in a separator and the sub-id. It returns an empty string when the result would be longer than the server reads. CheckRequestLine adds the check's prefix in front of that scan line. For VST 2 there is nothing in the request that asks for programs, so JudgeVst2Answer never has browse facts to take. I will add ScanRequestLine, which starts from RequestLine and, for kVst2 only, puts pipe_protocol::kPresetsPrefix in front. The other formats get the plain line because their answers always list programs. I am not changing RequestLine itself, because CheckRequestLine wraps it and a check should not ask for programs.

The prefix costs length. A 1014-character path with the prefix gives 1022 characters, which fits. At 1015 characters the prefixed line is too long, so ScanRequestLine has to re-check kLongestRequest after prefixing and return empty. An empty base line stays empty rather than becoming a bare prefix. AnswerBelongsTo should compare against the request as sent, prefix included. A presets answer must therefore be rejected against the unprefixed path, otherwise a stale or mismatched answer could slip in.

The test should pin down several cases. A plain VST 2 request and a shell sub-plug-in request both get the prefix, while VST3 and CLAP do not. The length boundary falls at 1022/empty. The check line keeps the bare "check|" form. A sample presets answer belongs to "presets|C:\plugins\fx.dll" and not to the bare path. That needs a fixture with a presets answer, so the include changes to the browse sample header that presumably provides PresetsEffectAnswer and SBlock. Callers that send scan requests still need a look so they use ScanRequestLine and not RequestLine.